The naming tool accepts surnames and fixed-character texts of any length. A 10,000-character pasted surname is taken as is and runs Generate, which only makes every draw slower and means nothing as a surname. The "限定第2个字" and "限定第3个字" fields take such text too. The poetry naming start also accepts a surname that Generate refuses, such as "=". The surname and both fixed-character fields should be limited to four characters, and a longer text should be refused with a message that quotes it, cut short when long. Poetry naming should refuse exactly what Generate refuses.

The table in Cells() describes, for each input field, how a value is entered and what the command does with it. Today the surname row "10,000 characters" with kLongHan expects Expect::kRuns. The fixed-character rows for bsSkinEdit3 and bsSkinEdit4 all expect kRuns, including "99999999999" and kLongHanMing. Nothing caps the length, so a pasted wall of Han characters becomes a surname. A surname never needs more than a few characters, and anything longer only makes every draw slower. On the poetry side, StartPoetryNaming checks only the poem and the data files. It never looks at the surname, so "=" gets through there even though Generate answers it with "请输入姓".

My plan is to refuse more than four characters in all three fields, with a message built from the field's name and the quoted text: "姓氏“…”超过4个字" for the surname, and the checkbox caption for the fixed fields. Long text is quoted as its first 20 characters followed by "…", so the message stays readable. For poetry, I make StartPoetryNaming call the same CheckSurname that Generate uses, right after the poem check, and show its refusal. I could write a separate check for the poetry path, but then the two paths could drift apart. Sharing one function keeps "poetry refuses what Generate refuses" true by construction. The limit check itself lives in the shared surname and fixed-character validation, which I still need to find and extend.

The edge cases come down to where the boundary sits. "欧阳欧阳欧" has five characters and is refused. The double surname "欧阳" must still run, because two-character surnames are real. For the fixed fields, "99999999999" has eleven characters and is now refused, quoted in full since it is under 20 characters. kLongHanMing is cut to 20 characters plus "…". Empty, blank, ".", "明亮", "ab", a full-width digit and an emoji all stay under the limit and keep running; "no single character fixes nothing" still applies to them. The existing surname refusals ("请输入姓" for ".", digits, negatives, emoji) keep their message, so the length check must not shadow them. "99999999999" as a surname still expects "请输入姓", so the existing rule comes first there.

In the test table, the fixed rows need an extra column. I am replacing TextRow with a local struct that adds refusedAs, the quoted part, which stays empty when the row should run. The inner loop becomes a tuple that carries the caption "限定第2个字" or "限定第3个字", so the expected message is built per field with QString("%1“%2”超过4个字"). The poetry cells go in next to the Generate surname rows: "=" refused with "请输入姓", and five characters refused with the length message. The CLI poetry tests get matching cases.

The tests should pin down the exact message text including the quotes and the ellipsis, the 20-character cut for long input, and the boundary between the runs and the refusals. They should also confirm that a two-character surname runs and that both fixed fields use their own caption. Finally, they should cover poetry refusing both a malformed surname and an overlong one.